When the machine has no usable audio device, the game should still start and keep running silently, and say so exactly once on standard error. Today a missing device may be reported repeatedly, mixed with ALSA's own diagnostics, or may stop the game. Users without sound hardware should get one clear line that starts with "brindlemark: no audio device" and nothing else about audio. The sound-controls tests should cover this case.

The sound-controls tests build a Form1 in-process and check the Sound item and the volume, but nothing covers a machine with no audio device. I need to confirm that the game does not crash or quit in that case and that it reports the problem once. I also want to check how the audio open path handles failure today. Probably ALSA writes its own error lines when SDL asks it for a device, and the game's own report may repeat on later attempts. I plan to make the game stay quiet apart from one line of its own that carries SDL's reason, and I will check that code path separately.

For the test I run the real binary through QProcess at BRINDLEMARK_PATH with the offscreen platform, not a Form1. ALSA's messages go to the process's stderr, so only a child process lets me capture everything it prints. I force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at an empty file in a temporary directory, which leaves no device at all. XDG_CONFIG_HOME goes to the same directory so the saved settings of the run under test are not touched.

The test waits 1500 ms so that it is past the start delay and frames are running. It then requires the process to still be running, kills it, and splits stderr into lines. Exactly one line may mention "no audio device", and that line must contain it with the "brindlemark:" prefix. Exactly one line may contain "ALSA", because SDL's reason text in our own line probably names it. Any stray ALSA output would break that count. The file's header comment also gains a mention of the no-device case.